A read on the serial or TCP port always waits for the link's fixed answer time. A caller that needs a longer or shorter wait for one particular read can only change the link settings. Each read should be able to take its own total answer wait for that call only. The write path, duplicated in both transports, should also be shared.

Today SerialTransport::write does its own write, checks the byte count, flushes, and then calls timedFlush. TcpTransport::write repeats the same steps. read(int count) passes m_timeouts straight to timedRead, so ReadTotalTimeoutConstant always sets the answer wait. I am folding the write sequence into one shared timedWrite helper and calling it from both transports. I am also giving Transport::read an optional totalWaitMs that defaults to std::nullopt, so existing callers keep their behaviour. timedRead now takes its timeouts by value and overrides ReadTotalTimeoutConstant when the wait is given. That keeps the stored settings untouched and avoids a temporary change to m_timeouts.

Every override needs the new parameter: the serial and TCP transports, FakeTransport and the counting wrapper in the tests. The fake advances its clock by the given wait instead of the constant, and it records the waits so tests can check what was passed in. A test should confirm that a short read costs the override wait plus count times the multiplier, and that leaving the wait out still uses ReadTotalTimeoutConstant.